Rounding a price up to its tick via ceil_price_by_tick checks the wrong value for finiteness when the result comes back as an integral count of units. A non-finite unit count can slip through and reach the Python int conversion. The check should guard whichever value is actually returned. Also drop the unused include.

Right now ceil_price_by_tick asks core::ceil_price_by_tick for a TickSnap and only tests snap.price with std::isfinite. When snap.integral is false it returns snap.price and snap.tick as floats, so that check fits. When snap.integral is true, the result is built from snap.units as exact Python ints, and snap.units is never tested. A huge or non-finite input could leave units at infinity or NaN while price still passes, or the reverse. Then we would either convert a non-finite double to an int or raise for a value we never return.

I'll pick the value that is actually returned, units when integral and price otherwise, check that with std::isfinite, and pass the same value to raise_not_finite so the error names the right number. The float-branch return and the int-building path stay as they are. Tests should cover an integral-tick code with a price large enough that units overflow, which should raise the not-finite error, and a normal integral case, which should still return exact ints. The pyns.hpp include looks unused here and in a sibling file, probably, so I'll remove it in both.